At the end of each pass of the outermost level, the integrator hands back values computed ahead one point at a time. Each point goes through the whole lookup: the batch checks, a question to the pool, and the progress tracking. A pass can visit around a hundred thousand such points in a row, while the other threads have nothing left to do, so this per-point cost sits on the critical path. The integrator should take runs of consecutive ready values in one go. The results, error records, point positions and pass progress must stay exactly as they are when points are taken one by one.

Today TakeComputed serves one point per call. It finds the current batch, checks that the point matches, asks the pool whether the point is done, and then applies the point's state. That means applying its writes unless covered, copying the recorded error into ierr_, and restoring the added functions' ierr unless it is still UntouchedIerr. It then returns the value, and TakeAhead has already called outerPass_.Visit for that one point. The scheme's loop does this for every point, which is wasteful once a long stretch of the batch is already finished. I want a run-taking entry point on the integrator, TakeComputedRun, that fills a span of values for consecutive points starting at the next visit.

The per-point state update must be identical on both paths. I will move it into a member of AheadValue, TakeInto, and have TakeComputed call it too. Because of that, UntouchedIerr has to move into the header next to AheadValue. The run path takes values only under narrow conditions: the batch is chained and either launched or elsewhere, the next index is past TimedPoints and inside the batch, and x and step match the batch's next point and the chain's step bit for bit. If any of these fails, it returns 0 and the scheme falls back to stepping one point at a time, so the timing logic and the one-point path keep handling everything else.

For launched batches, the pool gains a Computed query. It counts how many points from the given index, up to a maximum, are marked done with acquire loads, and it answers none when the index lies in the caller's own share. I will not copy Take's blocking behaviour, because a run should only gather what is already finished. A failed point (!ok) ends the run there, so that it is recomputed in order as before. The outer pass's Visit takes a count so that progress moves by the whole run. I will advance nextPoint by adding step once per point rather than multiplying, because the scheme steps H + x one at a time and the rounding must agree. The scheme side sums the run and stores the final point and sum as the single steps would leave them.

Tests should check several things. Taking values as runs must give the same integral, ierr and added functions' ierr as taking them singly. A run must stop just before a failed point. Nothing is taken during the timed points or when x or the step differs by even one ulp. The outer pass's visited count must end up equal to the number of points visited.